The native window layer under platform/winapi currently depends on the forms class library: it includes Forms.h and Controls.h, stores TWinControl pointers in window records, and calls Application directly. That reverses the intended layering. The window layer should stand on its own, with forms built on top of it, and existing forms code should keep behaving the same.

Today HWND__ holds a TWinControl* Control, and the winapi code reaches up into forms in several places. It uses Application for exception reporting and message dispatch, AlignDeferredControls in paint, TopLevelWidgetRect and MenuBarHeight, and Parent()->Handle() for scroll bar notifications. WindowPrivate.h pulls in Controls.h to make this work. I am replacing the back-references with an owner interface, TWindowOwner, and a single host, gHost of type TWindowHost. Forms implements both, and the host is installed in GuiStartup. I prefer this to forward-declaring the forms classes, because the winapi files actually call into them and would still link against forms.

In this file, FindControl reads Wnd->Control, which is now a TWindowOwner*. It needs a cast back to TWinControl*, which only holds if forms is the sole owner type. A dynamic_cast would be the cautious alternative, but a static_cast is fine while that assumption holds. The file should include ControlsPrivate.h rather than WindowPrivate.h, since the forms-only helpers probably move there. Other places that read F->Control directly, such as DefocusControl, need to go through FindControl. Tests should cover that FindControl still maps live handles to controls, returns nullptr for dead handles, and that exceptions raised inside the barrier still reach the application handler.